The import command declarations in this header are in vektrum::shell, and the frame classes are forward-declared in plain vektrum. That does not fit the GUI shell layering. The classes should belong under vektrum::gui::shell, and existing callers that use the shorter names should still compile.

Right now the header forward-declares CChildFrame and CMainFrame in vektrum. It declares RunImportCommand and RunImportGcodeCommand in vektrum::shell. I want both the frames and the commands to live in vektrum::gui::shell. Renaming outright would break every caller that spells vektrum::shell::RunImportCommand or vektrum::CMainFrame. Making gui and shell inline namespaces avoids that: the full vektrum::gui::shell name exists, and vektrum::shell and bare vektrum lookups still resolve. Both the forward declarations and the command declarations get the same nested inline form. The closing comments name the full path.

The forward declarations only work if the real CMainFrame and CChildFrame definitions are moved into the same inline namespaces. Otherwise the header declares different classes from the ones defined. Every other header and source file that reopens vektrum::shell, or defines these classes, needs a look. They must all declare each namespace inline where it is first declared, because a namespace cannot be made inline after it was first declared non-inline. The definitions of the two Run functions must move with them. A build that calls the commands through both the old and new qualified names should pin down that compatibility holds.